The minimum window size in a layout's root attributes is taken as raw pixels, so at 150% or 200% scaling a window can shrink below what its scaled content needs. The minsize attribute should follow the scale like other layout units, and accept explicit pixel values per dimension.

Today the host-attribute test expects `<SOUI size="300,100" minsize="50,30"/>` at scale 150 to give a minimum of 50×30. That means minsize is read as plain pixel numbers and never scaled. On a high-DPI screen the window can then be dragged smaller than its laid-out contents. The fix is to parse minsize as layout units, each dimension on its own, and convert them with the host's scale. A bare number then scales: 50,30 at 150 becomes 75,45. A value with a px suffix stays fixed, so "50px,30" at 200 becomes 50,60. The same row still expects size 300,100 unchanged, and I leave that as it is.

The existing bad-input rows must keep working. These include a lone "5" for minsize and the negative width and height. They still need to produce no minimum, so the unit parser must reject the same malformed input it rejects today. The tests should pin down the scaled plain value and the mixed px-and-plain value at a different scale.